A copy that fails partway through, because the disk fills or returns an I/O error, is hard to test today. Tests cannot make the copy's writes fail on demand. They therefore cannot check that such a copy reports the disk's own error first and leaves no partial destination file behind. A test should be able to inject that failure into copies the same way it can into ordinary file writes.

CopyOpened moves bytes in one of two ways. Between regular files it starts with in_kernel set and lets the kernel copy each chunk. Otherwise, or when the kernel cannot do it, it reads into a buffer and loops over ::write to the destination fd, aborting with ERROR_DISK_FULL on a zero-byte write or with the errno mapping on failure. To hook copies I route that buffered write through fault::Write with a copy-specific site, kFileCopy, the same way the other write paths now use kFileWrite.

The catch is the kernel path. A regular-to-regular copy never touches the buffered write, so an armed fault would never fire. Rather than also wrapping the in-kernel call, I start in_kernel as false whenever fault::IsArmed(kFileCopy) holds. The copy then takes the buffer path, where the fault applies, and normal runs keep the fast path. The test copies a 200000-byte file with a fault armed on the destination for the no-space and I/O-error kinds. It expects the copy to fail, the disk's Win32 code to come first, no destination file to remain, and the fault to have hit. A clean copy afterwards must succeed and match the source.